After an operation commits a long write and refreshes the bet grid, the end of that write still runs beside the window. Emptying its log and returning the database to its journal move the data version, but no row changes. The grid reads that as a change to the table. It throws away the window keys its walk has already found, and far jumps become slow skips again instead of seeks. The grid should keep its keys across these row-neutral steps, and it should still notice any write that really changes rows.

Right now `anchorsHold`, `walkIndex` and `walkTick` compare the current `Sql::DataStamp` with `m_anchorsStamp` for exact equality. In `walkIndex` and `walkTick`, any difference clears `m_anchors` and `m_walkLast`. The data version is one field of that stamp. The end of a long write notes its steps with `noteStep`, and entering log mode, emptying the log or leaving log mode each bump MainConnection's data version while leaving the data as it was. So the grid loses everything it walked, even though no row moved.

I will put the comparison in one helper, `sameRows`. Two missing stamps count as equal, and exactly one missing stamp does not. Otherwise the handle, `changes` and `schemaVersion` must match. The data versions must either be equal, or the span between them must be covered by long-write steps that each kept the rows as before, which `LongWrite::sameRowsBetween` answers from the noted steps. For that, the step record needs a flag saying whether it left the rows alone. The commit's own step does not carry that flag, and neither does a write on another connection that only moves the data version. Simply ignoring the data version would miss both of those.

When the rows hold, I also move `m_anchorsStamp` forward to the new stamp. Later checks then only need the short span since the last look, which matters because the step list keeps at most 64 entries. `anchorsHold` is const, so the member has to become mutable. The handle comes back as a const void pointer and needs casting back to `sqlite3*`.

The test should hold the log open with a second reader while the grid refreshes and walks, then let the end finish. It should check that the data version moved, and that reads at far rows return correct rows with `lastReadSkipped()` equal to 0. It should then run a long write that deletes rows without a refresh, and expect skips again. The places that start new long writes probably also need to wait, with a stop, for earlier ends first. That still needs a look.